Exporting a page as BMP builds a full image and then a second encoded copy of it in memory before anything is written. A 300 dpi page is about 25 MB as BMP, so this holds two large buffers. BMP export should write the page from the rendered bitmap, row by row, and the file should be byte for byte what Encode produces today.

Today the only way to get BMP bytes out of the imaging kit is Image::Encode, which calls EncodeBmp. That function fills a 14 + dib_size buffer and writes the file header fields inline. To write rows straight from the rasteriser's bitmap, a caller needs the first 54 bytes of a 24-bit BMP file. I do not want it to duplicate the header layout, so I'll move the file header and the BITMAPINFOHEADER into shared helpers, PutBmpFileHeader and PutDibInfoHeader, and have EncodeBmp use them. The new public function uses the same helpers, so the bytes cannot drift from what Encode writes. A dpi of 0 or below becomes 96, as in SetXDpi. A side below 1 returns an empty header. So does a total size past UINT32_MAX, since the size field is 32 bits.

The test should encode random images with widths that cover each row padding and several resolutions, including 0 and negative ones. It should check that the header equals the first 54 bytes of the encoded file and that the file size is the header plus the padded rows. It should also check the size limit: 37837 squared fits and 37838 squared does not.